Filling or reading a numeric column of an in-memory table today means a QVariant per cell and a loop of addRow and set calls, which is slow for tens of thousands of rows. I want to set a whole column of doubles from an array, with an optional missing-value mask, and read one back the same way.

Today the in-memory column keeps either typed storage (doubles plus a present flag per row) or QVariant cells. It is reached only cell by cell through set and a present check, so the table-level bulk methods would have to wrap each double in a QVariant. Instead I give the column an assign that writes rows 0 to count - 1 straight into its doubles and present arrays after growTo, and a read that fills a vector of doubles and a vector of flags. The QVariant path stays for variant columns: assign calls set per row, and read takes only cells whose variant is a non-null Double.

Edge cases: a masked-out row stores 0.0 and counts as a change only when its present flag flips. The value comparison is written as !(old == new), so a NaN never compares equal and always counts as a change. Rows beyond size() read as NaN and missing. The table's setColumn must add rows first and mark itself dirty only when assign reports a change. A test should pin bit-exact round trips with some rows masked, and that writing the same values again leaves the table clean.